The LightDM greeter can freeze when logind is slow or not answering. Power actions such as shutdown, reboot, suspend, hibernate and hybrid sleep go through LightDM's power interface. That interface waits synchronously on logind, with long timeouts, so one stuck request locks the whole login screen. The backend also scans LightDM's users model for each user's last session, which ties it to a model the greeter is moving away from. A power request should never make the screen unusable. A refusal should still be reported on stderr, and the last session should come from whatever source the greeter already holds.

Today LightDmBackend receives a QLightDM::UsersModel and a QLightDM::PowerInterface from the greeter. In shutdown() it calls m_power->shutdown(), restart(), suspend() or hibernate(), or LogindSeat::hybridSleep() for hybrid sleep, directly on the GUI thread. If the call returns false, it writes "the power action %1 was refused" to stderr. Those calls block while LightDM's library talks to logind. A logind that is slow or has hung therefore stalls the event loop, and the screen stops drawing and stops taking keys. lastSessionOf() walks every row of the users model looking for a NameRole match and returns the SessionRole.

The fix for shutdown is to move the blocking work to another thread and handle the answer back on ours, using the project's OffThread::run(this, work, done). Because the PowerInterface is not safe to share across threads, the worker builds its own QLightDM::PowerInterface locally, and the switch simply returns that call's result. LogindSeat::hybridSleep() joins it there, since it probably blocks in the same way. The work lambda captures only `action`, never `this`, so the worker holds no pointer into the backend. Passing `this` as the context should tie the continuation's lifetime to the backend, though I still need to confirm that OffThread drops the callback when the backend is destroyed. The continuation keeps the same stderr message. The isStopped() guard stays at the top. A fall-through `return false` after the switch keeps the compiler quiet about control reaching the end of the lambda without a return. The alternative, the async D-Bus calls the code already hints at, would mean reimplementing LightDM's power logic, so I'd rather keep its semantics and just move where it waits.

For the last session I replace the model pointer with a LastSession std::function. lastSessionOf() returns an empty QString when no function was given, which matches the old null-model branch. That lets the greeter answer from its own account data instead of LightDM's UsersModel. The header drops the QLightDM forward declarations, gains <functional>, and changes the constructor. The greeter's factory has to pass a lambda instead of &m_users and &m_power, and the QLightDM/UsersModel include goes. Since the greeter now re-asks for power actions on logind registration, it will include QLightDM/Power itself.

A test should pin down that the greeter window keeps showing and responding while logind (the private system bus double) does not answer a power call. It should also check that a refused action still lands on stderr, and that the last session chosen for a user still preselects correctly without LightDM's users model.